The kit singleton creates each of its interfaces itself (ACPI, CPU, PCI, chipset, SMBus, DMI, PLL). So the core kit class is tied to every subsystem it can build, even though the order of creation and the follow-up steps already live in the application's kit builder. Creating interfaces should become an application-level step that acts on a kit. Tests and the builder should create interfaces that way, and the results should stay the same.

Today ORVEXSDK has member functions CreateACPIInterface, CreateCPUInterface, CreatePCIInterface, CreateChipsetInterface, CreateSMBusInterface, CreateDMIInterface and CreatePLLInterface. Each returns a count and, when it succeeds, fills the matching m_p…Interface pointer and registers the interface so FindInterface can see it. vBuildKit in the app namespace already sets the order and calls CreateMemoryBufferInterface(pKit) as a free function. The other creators are the odd ones out, because they are members. I am moving them into the app namespace as free functions that take the kit pointer, declared in an app InterfaceCreation header. That matches the memory-buffer pattern and keeps the kit class from depending on every subsystem.

The behaviour must not change. The return value is still 0 or 1. On failure the pointer stays null and FindInterface returns null, and on success both stay in step. Every caller has to switch over, including this DMI board test, the ACPI, CPU, chipset, PCI and PLL tests, and vBuildKit/vBuildPCI. The existing assertions already pin the behaviour down, so they should pass untouched: for DMI, 1 with 15 structures kept for the demo board, and 0 with no interface when no table is found.